Output formats for the command-line tool are spread across the code. The enum, the parser, the printing switch in `Session::finish` and the doctor formatter each know them separately, so a new format or a change to one means edits in several places. Each format, with its name and its printers, should be defined once, and the option parser and its tests should find it by the name users type.

Today `Options::format` is an `OutputFormat` enum of Table, Csv and Json, defaulting to Table. `Session::finish` switches on it to pick `FormatTable`, `FormatCsv` or `FormatJson`, and `FormatDoctor` takes the enum and keeps its own branching. Every place that handles formats repeats the same list. I am moving the list into one table, `OutputFormats()`, in a formats header. Each entry carries its name and a `rows` printer. `Options` then holds a `const OutputFormat*` whose default is the first entry, so Table has to stay first. `finish` just calls `format->rows(rows, wide)`. A pointer into a single static array compares by identity, so `Options` equality in the parse tests still works without a separate comparison for formats.

The parse test builds its expected `Options` by hand, so every `OutputFormat::Csv` or `::Json` there becomes a lookup by the name the user types, `FindOutputFormat(u"csv")` or `u"json"`. That way the test checks that the parser resolves `--format` to the same table entry that a lookup by name returns. An unknown name probably needs to yield no entry, and the parser should report that as an error rather than crash. That case, and the Table default when no format is given, are still worth pinning in the test. How `FormatDoctor` chooses its output after the enum goes still needs a look.